The launch table in the menu rules lists the five panels' clickable rectangles as bare coordinate literals. The portable core keeps its own description of the same panels. Two copies of the geometry can drift apart without anyone noticing, and a panel could then respond in the wrong place. The table should take its rectangles from the core's single description. A mismatch in the number of panels should fail at build time, not at run time.

Today kLaunchTable spells out each RECT by hand, for example {20, 165, 122, 251} for ID_INFORMATION through {461, 165, 553, 251} for ID_WINCIM_SETUP. The other columns hold the command ID, executable, directory and argument string, and those stay as they are. The core has a panel-spot table in the zelvane namespace, which is probably menu_panels.h with kPanelSpots and kPanelCount. I want the Windows-side table to index into that, so a panel's position lives in one place. The core's Rect is not a RECT, so I need a conversion. The hot-spot header is the natural home for a constexpr ToRect, because it will bridge the core and the Win32 types. That header gets changed along with this file and pulls in hot_spots.h. Converting at initialisation keeps LaunchEntry's layout untouched for every caller.

Because the entries index kPanelSpots[0] through [4] by position, I add a static_assert that kLaunchCount equals zelvane::kPanelCount. Adding a panel on one side only then fails to compile. It does not silently read out of range or leave a panel without a spot. The order in the core table now matters, and I should check that it matches information, tour, setup, SDK setup, WinCIM. A test should pin down that each kLaunchTable rect equals the old literal, so the move changes no coordinates. It should also check that hit-testing a point just inside and just outside each right and bottom edge still behaves the same.